The fault-matrix sweep, along with the other procedure tests and benchmarks, calls each flashing procedure through its own entry point, such as the SST serial or the 16K-page NVRAM one. The tools should instead drive every procedure through the single shared dispatch path keyed by procedure kind. That way the tests cover the same route real runs take, rather than bypassing it.

Today the sweep's Outcome run and the EveryFaultEndsSafely setup each choose between program::RunSstSerialFlash and program::RunNvramPage16K on s.sst and call the chosen function directly with the window and the device path. The other tests and benches do the same with RunStandardSerialFlash, BridgeFlashProcedure and RunInternalRomParallelFlash. None of them goes through a common verb runner, so a fault in that dispatch layer would pass unnoticed. I want every call to go through program::RunVerb with a program::Procedure value, which means including program/procedures.h.

In this file the two call sites keep the s.sst ternary. Only the callee changes, to RunVerb with Procedure::SstSerialFlash or Procedure::NvramPage16K, with the same window and path arguments. The setup's result is still compared to 1, and the transcript collection is unchanged. I keep the existing sst_serial and nvram_page16k includes because other code in the file probably still needs them. One case needs more care elsewhere: the internal-ROM procedure took an index argument. Through RunVerb that value has to travel in window.options_.flashTypeIndex. The sweep has to show the same outcomes, statuses and command steps through the verb path as it did with direct calls.